The conversion end-to-end tests carry their own private routine for pulling the converted-name lines out of the run log, while the hostile-input tests carry their own routine for recording a folder tree. Each test file parses or walks things in its own way, so the same ideas drift apart. I want the log body and folder contents read once, by the shared test harness, so every suite compares against the same form. Conversion expectations should be plain entries without the log's line terminators. What each test actually checks must stay the same.

In the conversion tests, `body_lines` checks that the log starts with the "Dravolin Update 1.8" header and the "The following filenames were converted:" line. If it does not, it returns a single "no header" entry. Otherwise it cuts the text off at "\r\nFinished\r\n", splits the rest on '\n', puts the '\n' back on each piece and sorts. Each entry therefore ends in "\r\n". That is why the expectations in `escapes_decoded_and_kept` and `existing_name_is_never_replaced` spell out "\r\n" on every conversion and every "Error: 17 File exists" line. Meanwhile the hostile tests keep a `snapshot` of their own, and the harness builds `tree_state` with a second walk of the same kind.

I am moving the log reader into the harness as `logged_lines`, next to the shared `snapshot` and `tree_state`. It probably returns the body's entries sorted and without the terminator, and that still needs writing there. Dropping the terminator keeps expectations readable. The sort still matters because the order within one folder follows the listing, and these tests do not pin that order. I am not keeping a per-file copy, because the point is one reading of the log. With the helper gone, this file no longer needs `<sstream>`. It still uses `<algorithm>` for `std::sort`.

The new helper has to keep the old behaviour at the edges. A missing header must still make the comparison fail rather than yield an empty list. If the log has no "Finished" marker, the old helper took the rest of the log because `find` returned npos, and the new one should probably do the same. Stripping must remove the whole "\r\n" pair, not just the '\n', or the expectations will not match. Any trailing empty piece must not turn into an entry, or the count in `large_folder_is_converted_exactly_once` would be one too many.

The order checks in `existing_name_is_never_replaced` stay on the raw log. They look for each conversion line directly followed by its error line, terminators included, and sorted entries cannot show that. With the new helper, the tests should pin down the following. The sorted entries equal the expected "old -> new" pairs with no terminators. The error entries appear twice. The entry count in the large-folder test equals `count`. The file contents under the new names are unchanged.